On the Pelta page with the newer protocol, typing a strobe delay writes nothing to the board, which is correct. But the user is only told so by a note label on the page, which is easy to miss. They should get a message saying that the arrows write the delay.

Today, typing "3" into edtPeltaStrobeDelay on the newer protocol sends nothing, and the page makes lblNote visible. Clicking the up arrow then sends 0x0A 0x08 0x07 0x00 0xC8. The sending is correct and stays as it is. The weak part is how the user learns why their typing did nothing. A label that appears somewhere on the page is passive and inconsistent with other refusals. The results of setters such as the clock, identity, backups, engineering values and ini saving are all being moved to a single `why` text. I want this refusal to carry its reason the same way and to be shown through the dialogs service, rather than by toggling a widget.

The test should still check that nothing is sent on typing and that the arrow click writes the same bytes. It should pin exactly one message, containing "the arrows write it". I still need to check whether typing several characters raises one message per keystroke, because that would nag the user. I also need to look at what happens to lblNote itself.